Finishing a binary similarity matrix is slower than it should be on many variables. For every pair, the current code picks the measure again from its numeric code and asks the host for the missing value again, even though both stay fixed for the whole call. Finishing should run one tight loop per measure, with the missing value fetched once. Results must stay the same for valid codes. An unknown code should give missing everywhere. The self-similarity path should map undefined results to missing the same way the pairwise path does.

Right now `profinish_binary` walks the lower triangle of pairs. For each pair it takes the joint count `a` from `t`, derives `b`, `c` and `d` from the marginals in `g` and the feature count, and calls `probinary_measure`. That function checks `n`, calls `evaluate(code, ...)`, which runs a `switch` on the code, and calls `host::systemMissing()` whenever the result is missing. So every pair pays for a runtime switch or a host call, or both. None of that changes within a call. For a matrix with thousands of variables that is millions of redundant branches and host calls on the hottest loop in the file.

The code suggests two cheaper fixes. One is to hoist the missing value and keep calling `evaluate` with a runtime code, trusting the compiler to unswitch the loop. That is not guaranteed across a switch this size, and the missing value would still be threaded in by hand. The other is a hand-written switch around 27 copies of the loop, which is brittle. Instead I want to make `evaluate` a template on the code, so `switch (Code)` folds to a single case. Then I wrap it in a templated `measureOf` that applies the `n > 0` and NaN-to-missing rules with the missing value passed in, and a templated `finishPairs` that holds the pair loop. Two `constexpr` arrays of function pointers, built with `std::index_sequence` over the codes from 10 through 36, let both `probinary_measure` and `profinish_binary` dispatch once per call. That needs `<array>` and `<utility>`.

The tables make a range check necessary, since indexing with an out-of-range code would read past the array. I add an `isBinaryCode` test and a `slot` helper. For an unknown code, `probinary_measure` returns missing. `profinish_binary` fills all of `t` with missing, because each pair would have come out missing anyway. I need to confirm that `evaluate`'s switch has a case, or a sensible default, for every code from 10 to 36. Each of those codes now gets its own instantiation, and a code that falls through to the default would behave as it did before only if the default already yields NaN or something equivalent. What the default returned for codes outside the range also needs checking. If it produced anything other than NaN or missing, this is a deliberate tightening.

`probinary_self` currently calls `evaluate` directly for codes 10, 26 and 34. That skips the NaN-to-missing mapping, so a zero denominator in those measures could leak a raw NaN into the diagonal. With `evaluate` now a template it cannot be called with a runtime code anyway. Routing through `probinary_measure` fixes both problems and makes the diagonal consistent with the off-diagonal entries. The loop over `g` that computes the self values stays as it is.

Edge cases: when `g` has fewer than two entries the pair loop does nothing, as before. The arithmetic for `b`, `c` and `d` is unchanged, so valid results should match bit for bit. I convert `features` to double once and pass it in. The self-similarity loop still runs after the unknown-code fill, and for such codes it goes on to whatever the tail of `probinary_self` does.

Tests should pin down four things. First, that every code from 10 through 36 gives the same matrix as the pre-change per-pair path on a few small count tables. These should include zero margins that force missing, and an all-zero row where `n` is not positive. Second, that codes just outside the range, 9 and 37, give missing for every pair and from `probinary_measure`. Third, that the diagonal for codes 26 and 34 reports missing rather than NaN when a denominator is zero. Fourth, that a one-variable input leaves `t` untouched.